The chapter view has no way to go back to an earlier chapter or place. After following a link to an anchor, or moving to another chapter, the reader can't return without finding it again in the catalogue. I want back and forward buttons on the chapter toolbar, also reachable from the keyboard (Alt+Left and Alt+Right), that step through the chapters and anchors visited. They should be disabled when there is nowhere to go. The chapter view should also follow the chosen reading theme, and it should keep the reading position and read status of each chapter.

Today the chapter page knows only how to show a chapter by path: navigate(path) drops any pending highlight and loads the file. There is nothing to return to an earlier place. That history has to live somewhere shared with the rest of the frame, since opening a different chapter goes through the frame's OpenChapterFile and not through the page alone. So I keep the history in FrameState. The page records visits there and reacts to its historyChanged signal to enable or disable the two buttons.

To land on the right spot, navigate needs an optional anchor, with the default empty so that existing callers stay as they are. OpenChapterFile gains the same optional parameter. historyStep(int) takes -1 for back and +1 for forward. If the target place is in the chapter already shown, the page can move to it directly. If it is another chapter, the notes page, title and tab caption must update as well, so the page emits historyOpenRequested(path, anchor) and lets the frame open it. A plain openFileRequested signal couldn't carry the anchor. Anchors followed inside a page enter the history through the view's urlChanged when the URL has a fragment. chapterName filters out documents outside the chapter folder, so help pages and external files stay out of the history.

The same wiring is a good place to pass on reading position, end-reached (read) marks and theme changes through FrameState, which is why the page takes ReadingState and applyTheme. The shortcuts need WidgetWithChildrenShortcut, and the actions must be added to the page, so they fire while the view has focus. Tests should pin that the buttons start disabled, that back and forward on the same chapter don't raise historyOpenRequested, that a step into another chapter does raise it with the anchor, and that navigate with an anchor shows that place.